The table export pipeline hands records around as a type-erased std::function callback, with a separate helper for buffers, snapshots and files. Records should instead come through one shared run reader. The reader should serve the buffer, the table and xlsx writers, the first-date scan and the tests alike, so there is a single way to walk records.

Today this test helper, twoPassTimes, feeds firstRecordDate a lambda over the vector. The lambda advances an index `next` and returns a pointer, or null at the end, which is the RecordSource shape. The header is about to drop RecordSource. firstRecordDate, TableProducer and writeXlsxTable will take a RecordRuns& and call nextRecord() on it. bufferRecords, snapshotRecords and fileRecords go away with the alias. So the lambda here no longer compiles. The test also needs to build its input the way production does rather than through an ad hoc callable.

The simplest fit is to copy the vector into a RecordBuffer with append, wrap it in RecordRuns, and pass that. The other tests build RecordRuns from a buffer the same way. RecordRuns is probably a reference type over the buffer, so the buffer has to outlive it. Declaring it as a local first covers that. The second pass over `records` keeps indexing the vector directly. It is worth confirming that appending to the buffer keeps record order and content, so that both passes still see the same sequence.